The settings menu behind the editor's gear button is one object that does everything. It builds the popup, shows it, keeps the knob mode, sensitivity and GUI size preferences, saves them, and carries out actions like opening the manual or the About panel. So it is hard to check what the menu looks like for a given set of preferences without going through that object, and hard to run a command without the menu. I want building the menu kept apart from the commands and preferences, with the behaviour users see left exactly as it is.

Today the editor owns a single `menu` member of type `QVT::Menu`. The tests reach into it for everything. They set its `services` hooks for URLs, files, messages and popups. They call `show()` to open the popup and `createPopupMenu()` to get the structure. They feed ids to `handleMenuResult`. They use `setKnobMode`, `setKnobSensitivity` and `setUiSize` with their getters, the settings path accessors, and `localManualFiles` and `getLocalManualFiles()`. The choice ids also live in `QVT::Menu::MenuChoice`. Making the popup and running commands are knotted together in one class. Because of that, a test of which items are ticked has to go through the same object that writes the settings file and talks to the desktop.

I plan to split it in two. One side is a commands object on the editor, which I'll call `commands`, of type `QVT::MenuCommands`. It owns the services, the preference setters and getters, the settings path, the manual lookup and the `MenuChoice` ids. It also gets a `perform(id)` that replaces `handleMenuResult`. The other side is `QVT::Menu::create`, which builds the popup purely from what `getSettings()` returns. The editor gains `showMenu()`, which builds the menu and hands it to `services.showMenu`.

I could instead keep one class and just make `createPopupMenu` static. That would still leave the ids and the command handling under a name about presentation. It would also still tie the screenshot test, which only wants the built submenus, to the stateful object. A plain function of the settings is easier to reason about. The tick test can then show that ticks depend only on the three preferences.

Several behaviours have to survive the move. A dismissed or unknown result, such as 0, -1, 17 or 100, must still do nothing and must not create the settings file. Picking an item that is already ticked must still rewrite the file. Calling the setters alone must never write the file. An answer that arrives after the editor is gone, whether a popup result or a pending preset file chooser, must still be ignored. That one matters most, because the callback `showMenu` passes out must not keep a dangling reference to the editor or to `commands`. For the manual, the first installed copy still wins over the online one. `getLocalManualFiles()` keeps the same two candidate paths, now as a static on the commands type.

Every caller has to be updated. That covers this menu test, the editor test for layout, drag sensitivity, knob mode and the About panel, the settings tests, and the screenshot test. The settings button in the editor probably needs to call the new `showMenu()`. Since the editor may no longer pull in the menu-building header, the tests that call `QVT::Menu::create` need to include `Menu.h` themselves. I still need to check whether the editor header includes it indirectly.

For tests, the row listing should still match item for item after `showMenu()`. The tick test should go through all 2×3×6 combinations of the preferences. It checks that the menu built from `commands.getSettings()` ticks exactly the mode, sensitivity and size ids that were set, and that no file is written along the way. The action test should check that `perform` reaches the account URL, brings the About panel to the front, shows the info message owned by the editor, and starts a preset save without touching the settings file.